The game field class is overloaded. On top of its own job it carries the chain rules: the chain search, clearing the chain in progress, a strike on a cell (ice or earth), and compacting and refilling a column. It also carries the energy network and the particle pool. This makes the class hard to read and hard to change in isolation. The chain rules and the energy flow should each live in their own component, owned by the field. Gameplay behaviour must stay exactly the same for every caller, including the bonus and destroyer controllers.

Today GameField declares SearchChains, ClearChain, ClearEarth and RefillColumn itself, and their bodies are GameField member functions in the chains source. The energy operations and the particle pool functions are declared on the same class. Controllers in this file use the field directly when they strike or refill. SequenceDestroyer::RemoveNextCell, LineBonus::Advance and LineBonus::IsFinished all call field->ClearEarth or field->RefillColumn. The fix I want is a separation of responsibilities, not a change in behaviour.

I am moving the chain functions onto a component that GameField owns as a member, next to tips and moveHint. That component keeps a reference back to the field and reaches its state through it: chainColours, foundChains, chain, CellAt, noCell, columnCount and rowCount. The energy functions move the same way into an energyFlow member. I am not wrapping the old members as forwarders on GameField, because that would keep the class's surface as wide as before. Instead every caller goes through the field's chains member. Here that means field->chains.ClearEarth and field->chains.RefillColumn, with unchanged arguments. The 0.0f and 0.75f strike values, the !stoneBroken sound flag and the deferred refillColumns handling all stay the same. FieldBonuses gets the same treatment in ExplodeBomb, DoSpadeBonus, DoBombBonus and FireCellBonus.

Other callers of SearchChains, ClearChain and the energy functions elsewhere in the field code still need a look so nothing is left calling a removed member. The moved bodies must qualify every field access. For example, ClearChain now reads field.chain through a const reference and clears it via field.chain.clear(). A test should pin down that a bomb, a line bonus and a sequence destroyer still clear earth and refill the same columns with the same delays. It should also check that a line bonus with dx of 0 still defers its refills until it finishes.